The spoken names for the status cells (memory, insert, angle unit) are built inside the window code, so they cannot be checked without bringing up the window. The same naming should be testable without Qt, as the display's spoken text already is, so regressions get caught.

Today frmOrvane::NameStatus trims the cell's QString and picks the accessible name inline: cell 0 becomes "Memory " plus the text, "INS" becomes "Insert on", empty becomes "Insert off", anything else "Angle unit " plus the text, and the whole name is trimmed again. That logic is correct, but it is tied to a QLabel, so the only way to check it is through a live widget. The spoken-display module already holds SpokenDisplay as a plain std::string function with its own tests, so I am moving the naming there as SpokenStatus(int, std::string) and having NameStatus just convert in and out, rather than writing widget-level tests.

Edge cases: the pure version trims only spaces where QString::trimmed trims any whitespace. That is probably fine for these cells, but it needs a look at what actually feeds them. An empty memory cell should give plain "Memory" with no trailing space, just as the old final trim did. The test should cover the memory text with a leading space, DEG, a padded GRD, INS, and an all-space cell read as insert off.